The QDPX export gives every project object a GUID made from its kind and key. Those GUIDs should be standard RFC 4122 name-based (version 5) identifiers of "kind/key" under the export's namespace, exactly what Qt's own version-5 function gives. That way a re-export yields the same IDs and other tools can recompute them. Nothing checks this today.

The export hands out GUIDs by kind and key, for evocations, groups and the free-text codes. The existing guids_are_stable test only shows they repeat. It does not show they are true version-5 GUIDs. I want them made once and checked against QUuid::createUuidV5(name_space, kind + '/' + key) as the reference. The generator returns the GUID as text in a plain byte buffer, so the test compares its characters with the reference's WithoutBraces form. Alongside this, ProjectValues keeps each free-text value's GUID in a QHash, so each distinct value is hashed only once while the evocations are written. Timestamps are also read straight from the stored bytes instead of being turned into text first.

The test should pin down the cases where a hand-rolled hash is likely to slip. A numeric key, 42, has to hash as its decimal text. A long non-ASCII key (a repeated "praça ") covers UTF-8 encoding and a message that spans more than one SHA-1 block. An empty key must still hash "grupo/". A fresh random namespace on each run keeps the test from passing by accident on one fixed value.